The kq-predict command-line tool only speaks English. Its rejection messages, the chart-age range and the explanation of how a conception date was estimated are all put together from English fragments. That makes them impossible to translate, because a translator cannot reorder or inflect pieces like "birth" or "due date" that get glued into a sentence. We want every one of these messages available to the translation catalogues as whole sentences, and shown in the user's language when a person reads them. Output meant for machines or scripts must stay in exact, stable English.

Right now the messages file builds most strings with std::string concatenation. RejectionMessage puts dateName ("birth" or "conception") and givenName ("due date" or "first day of the last period") into templates such as "The date of … must be written YYYY-MM-DD". EstimateBasisText and ChartAgesText splice numbers and ISO dates between English words. DateCheck and AgeOutOfRange rejections hand back engine-provided English directly. Nothing here can be extracted into a catalogue, and the fragment approach would also break in languages where the noun changes the shape of the rest of the sentence.

The fix is to keep English as the source text and mark each full sentence with QT_TRANSLATE_NOOP in a single "KqPredict" context, so lupdate picks it up. Numbers and dates become %1..%n placeholders, which lets a translator move them around. I'll add a Wording parameter to ChartAgesText, EstimateBasisText and RejectionMessage. A small helper, word, returns the plain UTF-8 English for Wording::English and otherwise runs QCoreApplication::translate. I don't want to translate unconditionally, because some callers probably write output that scripts parse and must stay fixed. An explicit parameter also keeps the choice visible at every call site instead of hiding it in global state.

The birth/conception and due-date/last-period choices get split into separate complete sentences rather than a translated noun inserted into a translated frame. That duplicates some English, but it is the only form translators can actually work with. For the estimated-conception message I'll pass all four arguments in one multi-argument arg call instead of chaining. If the inner basis text itself contained a "%" sequence, a chained arg could substitute into it; the single call avoids that. Where there are only integer arguments, chained arg is fine. The nested EstimateBasisText call receives the same wording, so a translated outer sentence never wraps an English clause.

The engine texts, DateCheckMessage and AgeOutOfRangeText, come from elsewhere. For people they go through SayEngineText, which I expect lives in the new Words header and maps engine English to catalogue entries. That header, the Wording type and QCoreApplication/QString availability all still need checking in the build, along with linking Qt Core into this target if it isn't already. Every caller of these three functions has to be updated to pass a wording. I also need to decide per caller whether it is human-facing. Probably stderr diagnostics are, and any machine-readable report is not. The translation files and the lupdate run need the new context added.

The EstimateOutside case with no estimate attached still breaks out of the switch. To keep the fallback, I'll leave message empty there and fill it with "The input cannot be used" afterwards. The same empty-message check also covers any reason the switch does not handle. The integers formatted through QString::arg should print the same digits that std::to_string did.

Tests should pin down that Wording::English output is byte-for-byte what it was before for each rejection reason. That covers both date roles, both estimate sources, LineTooLong with a limit, and the EstimateOutside string with its nested basis text and year range, plus the fallback. A second check should load a test translator, or use an empty one, and confirm the human wording goes through translation: a translated catalogue entry appears, and the nested basis text is translated too.